Creating a new application from the templates writes two configuration files into the bin directory and a source directory full of sources. If a later step fails, the code deletes what it already wrote. That cleanup only runs when the process lives long enough to run it. A kill, a crash or a full disk at the wrong moment can leave half an application behind, for example the configuration files without sources. A creation should be all or nothing, even across a kill, with the next program start finishing or undoing it.

It should also work in a fresh installation where the directory holding all sources does not exist yet.

Today `ZenqCreateApplicationFromTemplates` writes the definition and configuration files one after the other with `JSaveToXMLFile`. It then creates the source directory with `JMakeDir` and saves each source with `JSaveToFileS`. A local `CreationUndo` object records each target and deletes the files and the source directory in its destructor unless `done()` was called. That covers an orderly `return false`, but nothing else. When the process is killed between two writes, the destructor never runs. A disk that fills while the undo itself is deleting is no better. Either way the installation is left with a partial application that nothing later repairs.

The project already has a journaled mechanism for this, `ZenqInstallationChange`. It stages writes, commits a journal and runs the steps. After an interruption, `ZenqFinishInterruptedChange` either completes the change or undoes it. So I plan the whole creation as one change. The two configuration files become `change.write` calls with bytes prepared in memory, probably through `ZenqXMLBytesFromText` with the same key, security level and file type as before. The sources also become bytes: the template's encoding, plus a byte-order mark only when the template had one (UTF-16LE or UTF-8). The `withMark` rule stays the same. I still need to check that `ZenqByteOrderMark` and `ZenqEncodeText` produce exactly what `JSaveToFileS` wrote. Every template is read and filled before anything touches the disk, so a bad template still fails with nothing written.

The change class has no way to create a directory, and the obvious shortcut does not work. Planning each source as a separate `write` into the not-yet-existing source directory has two problems. The parent-writability check would probably reject those writes. Even if it did not, an undo would have no step that removes the directory itself. So I add `writeDirectory(directory, files)`, which creates a new directory with files named without a path. It is staged as a whole directory and then moved into place as a single write step. In the journal, the write step gets a `directory` flag so recovery knows the staged path is a directory. `removeStagedFiles` has to use `removePath` instead of `QFile::remove` for the same reason. `isEmpty` must count directory writes too. `problem()` must reject a directory that lies outside the installation, whose path is too long, whose parent is not writable, or that already exists or collides with a planned file, and it must check the file names inside. Staging a directory means `mkdir`, a durable write of each file, then a sync of the directory.

Because the parent must be writable, the directory of all sources has to exist before the change is checked. In a new installation it may not. I create it with `QDir().mkpath` up front and fail cleanly if that does not give a directory. An empty applications source directory left behind by a later failure or kill changes nothing, so it needs no journaling.

With this, `CreationUndo` goes away. Both configuration writes and `writeDirectory(sourceDirOf(name), ...)` are queued, and the function ends with `change.run(...)`. An existing source directory for the name now shows up as a problem rather than a failed `JMakeDir`.

The test should run the creation in a child process that is crashed at every journal boundary: after the journal is written, after each of the three staged items, after the commit and after each of the three steps. Recovery must then say "was undone" before the commit and "was completed" from the commit on. It must leave either both bin files and a source directory with exactly the expected sources, or none of them. No stray staged entries may remain in the sources directory, the journal file must be gone, and a completed configuration must carry the right `Parent`.